The logic that positions an application descriptor record at a given row of a bound parameter or column array lives only inside the data-at-execution check. The execution code is being reworked to read and write values row by row, and it needs that same positioning. The check also indexes the record without confirming it exists and does not take the descriptor lock. I want one shared, locked way to point a record at a row, using the binding offset and the bind type. A missing record should produce a clear internal error, and the data-at-execution answer must stay the same.

Today `AppDescriptorBase::IsDataAtExec` does two jobs. First it works out where row `in_row` sits. It starts from `m_bindingOffset`. For column-wise binding it adds `LENGTH_STRIDE` (sizeof SQLLEN) per row for lengths, and for data it adds the C type's fixed size, or the octet length if the type has no fixed size. For row-wise binding it adds `m_bindType` bytes per row and uses the same offset for data. It stores both offsets on the record and its data wrapper. Then it reads the indicator and the octet length through a local `ReadLength` helper and decides whether the value is SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC. It calls `m_records.Get` without checking `Has`, and it takes no lock, even though it changes offsets on shared record state.

The execution context is dropping its own piece and parameter-set classes in favour of parameter lists and status writers. That code will need to position a record at a row before it reads inputs or writes outputs. Copying the offset arithmetic there would leave two versions of the bind-type rules that could drift apart. So I'm moving the positioning into a public `MoveToRow` that returns the record. It takes `GetLock()`, throws `ODBCInternalException(u"DescRecNotFound")` when the record is missing, and leaves `IsDataAtExec` as a thin caller. The header comment documents the offset rules. For the element size I'll ask the wrapper through `GetData().GetElementSize()` rather than pulling `SqlCTypeMetadata` in here. I need to confirm that it still gives the fixed size, or else the octet length, so column-wise strides don't change.

Reading the lengths also moves out, into `BoundLengths`, which is built from the positioned record. It probably exposes the indicator and length pointers already adjusted by the record's length offset, and null when nothing is bound. That replaces `ReadLength` and its casts, and other callers can reuse the same reading. The logic itself stays the same. An indicator of SQL_NULL_DATA means the value is not data-at-exec. A missing octet-length pointer means false. Otherwise the result is the length equal to SQL_DATA_AT_EXEC, or at or below SQL_LEN_DATA_AT_EXEC_OFFSET.

There are a few things to check. The lock in `MoveToRow` is released before `IsDataAtExec` reads the lengths. If another thread can move the same record in between, that is a gap, though it is probably no worse than today, where nothing was locked. Callers such as `FindNextDataAtExecParameter` may already hold the lock, so I need to check that the critical section can be re-entered. Indexing errors that used to come from `Get` now show up as "DescRecNotFound", and callers that passed unchecked record numbers should be looked at. Unsigned overflow in `bindType * in_row` is the same as before.

Tests should cover several cases. Column-wise offsets need checking with a fixed-size C type and with a variable one, where the stride comes from the octet length. Row-wise offsets should put data and length on the same address. A non-zero binding offset should be added in both cases. A record number that does not exist should throw "DescRecNotFound". For `IsDataAtExec`, the cases are a null indicator overriding a data-at-exec length, an unbound length pointer giving false, and both SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(n) giving true on the correct row.